The tests for the HE1 openings detail in the Word report check individual pieces: which font is used, how many font switches happen, and similar small properties. Nothing checks the whole text the writer produces for a realistic mix of groups. So a change in wording, order, units or rounding could slip through unnoticed. I want a test that types several different opening groups in a row and compares the result with a transcript written out by hand. The groups should be a fully calculated window, an empty door and a skylight, so that the layout stays exactly as agreed.

The existing DetalleHuecosHE1Test cases build one group through the Grupo() helper, call WriteDetalleHuecosHE1, and then count things in the typed text, for example that there is exactly one '@' font marker. These counting checks are good at catching structural slips. They say nothing about the actual numbers and labels a user reads. A reference comparison catches those, and the fixture already seems to offer one through ComparaConReferencia, which is given a reference name. I still need to check how that helper finds and reports a reference, and then write the "he1-detalle-huecos" transcript by hand, working from the printing rules rather than copying whatever the writer outputs today.

I want one test covering several branches at once. I could write three separate reference tests instead, but typing the groups one after another also checks what happens between groups: whether fonts and state carry over correctly when WriteDetalleHuecosHE1 is called for group 1, then 2, then 3 after a single OpenWord.

The first group is a window in the state a calculation leaves behind. It has an overhang (LongitudAlero, DistanciaAlero), a setback (Retranqueo), a fixed shade index 7 (which I take to be vertical slats), a shutter box with height and U-value, permeability 27, and glass and frame data. It has openings spread unevenly over the first six columns, including one column with zero openings. Its modifiers go on columns 1, 3, 4 and 5, and column 1 gets an equal 0.5 for all three. The second group is a door (TipoHueco 1) with no openings, no fixed shade (-1) and only a seal index. It exercises the empty branches and whatever the writer prints when nothing has been calculated. The third is a skylight (TipoHueco 2) with three openings in column 7, a glass type index 5 that I believe means user-defined glass, a well represented by the overhang length, and modifiers of 1, 1 and a factor.

The transcript must pin down the exact text. That means the decimal rounding of values such as 3.46 and 0.58, how the percentage frame fraction appears, how an empty column or an empty group is shown, and the order of the sections. When I write the reference by hand, I have to think through each value instead of trusting the current output.